When a later block of a lazily loaded grid cannot be read, for example because a column the query uses is gone, the rows already on screen must stay. The user should be told about the failure once, and the grid should stop trying to load more, so that further scrolling does not raise the same error again.

The grid is filled block by block through canFetchMore and fetchMore as the user scrolls. The existing test already pages through all 2000 rows. What it does not cover is a block query failing partway. In that case the model probably still reports more rows and tries again on every scroll. That risks a stream of message boxes, or a model that resets and loses the rows already shown. I want the failure to end fetching: keep the current row count, show one box that carries the database message, and have canFetchMore return false.

To test this without new hooks, I run the query with SpeedButton1 and note the row count. Then I rename nu_status in tb_estagio_remessa and scroll to the bottom. I wait, with a QTRY, for exactly one captured box whose text mentions NU_STATUS. The row count must be unchanged and canFetchMore false. Afterwards I rename the column back so later tests still work. Separately, TForm13 and TForm26 should ignore spontaneous show events, such as a restore from the task bar. Otherwise restoring a form resets its focus and date, and in TForm13 it also shows QryRemessa again.